The layered capability tests for MonadState, MonadReader and MonadWriter each define their own copy of the same helper. It checks that a lifted layer's result carries the expected constructor tag (Right or Just) and then unwraps it. The State and Reader tests also write out the same ContT runner that continues with Just. These copies can drift apart. The suites should share one definition of each so every transformer layer is checked the same way.

Right now each suite's layers() builds a local lambda called tagged(tag). It forces the result, runs EXPECT_EQ on rts::tag_of against the tag, and returns component(r, 0). The ExceptT, MaybeT and ContT entries use it. The State and Reader suites also each inline the ContT runner, which applies the computation to fn1 returning ret(innerMonad(), Just(a)). The logic is identical across the files, so a fix or a change to the expectation in one would silently miss the others.

I'll move both pieces into the shared test header next to component and sumMonoid. The unwrapping(tag) helper returns a std::function so the lifted entries can take it the same way they take same and plain. The continueWithJust helper takes the inner monad dictionary as a parameter instead of calling innerMonad() itself, because that name is probably defined in each suite rather than in the header. Because the header now builds Just, it needs the Maybe include. The Writer suite has no ContT layer, so it only switches to unwrapping. Behaviour should not change. The existing lifted layer tests should still pass with the same tag checks, and a layer that returns Nothing or Left should still fail on the tag comparison.